The sources have drifted from the project's formatting style: there are stray blank lines, include blocks out of order, and long calls wrapped by hand in different ways. The code should be formatted consistently, with no change in behaviour, so that future diffs hold only real edits.

In this file the formatting drift is small. There is a double blank line after the include of "tether.h". The two Report calls in Get, one for the sound file and one for each downloaded picture, build their message as path, arrow, target, then the size and " bytes" in parentheses. Both wrap it at " (", so std::to_string starts the continuation line. The formatter's own fill puts std::to_string(sound.size) or std::to_string(sizes[i]) on the first line and wraps before " bytes)". I am not hand-tuning these wraps. I will run the configured formatter over the tree, so this file matches the others it touches. Those include reordered includes, long strncmp conditions, and chained add_option calls split on "->".

Nothing here changes semantics. The JSON fields, the concatenated text and the control flow stay the same. So the check is simply that the build succeeds and that a formatter dry run reports no further diffs. Existing output tests, if any, should still pass unchanged.